When the image part of a picture file cannot be decoded, the load warns only with the bare text "File is corrupted". That leaves the user guessing which file is affected and what is actually wrong with it. The warning should keep that first line, then add a second line that names the file and gives the reason, such as a broken GIF header.

Today TQCGraphic::LoadFromFile hands the stream to DecodeGif, catches any std::exception, and discards it in favour of the fixed text "File is corrupted". The decoder's own message is lost, even though it says why the image was refused. It may name a broken header, or an image whose decoding would cost far more than the screen it sits on. The fix is to let the decoder know the file name, through an overload of DecodeGif that takes it, so its messages name the file. The catch then warns with the fixed first line, a newline, and e.what(). I keep the first line fixed and give it a named constant in the header. Callers or tests that only look for the old text can still match a prefix. The load still completes with the new texts and an empty Image, and the header comment has to describe the two-line warning.

For the tests, the damaged-header case can pin the whole text: the fixed line, then "The file \"<path>\" is damaged (a GIF header is broken)." The test for images the decoder refuses covers several different faults, and each has its own reason. There I only assert a single message that starts with the fixed line and the quoted file name followed by a space. I don't pin every reason, so the exact wording of each decoder error stays free to change.